Refreshing the working board pool from the installed pool can race with a print started on another workstation. That print may open the old working pool and draw boards from it while the fresh copy replaces it. A refresh should either install the fresh pool cleanly or refuse because the pool is in use. It must never leave a print taking boards from a superseded file. When it cannot write the working pool, it should report that file, not the installed one.

Today `BoardPool::REFRESH` calls `installed.copyTo(working)`, which goes through a temporary renamed into place and is refused while another print holds the working pool. On failure it asks `heldByAnother` whether to report `InUse` or `Unreadable`. The trouble is the window before and during that copy. Nothing stops a print from opening the old working pool in that window, and once the copy lands that print keeps drawing boards from a file that is no longer the pool. Checking "held by another" after the fact cannot close this.

I want the slow part done out of the way. I copy to `working + ".new"` first and close the installed pool. Then I take a `db::TableClaim` on the working pool, so no new print can open it, and only then `std::rename` the fresh file over the resolved path before releasing the claim. A print that already holds the pool makes the claim fail: I remove the `.new` file, report `InUse` with `claim.error()`, and the old pool stays whole. A failed copy is now always `Unreadable`, because the copy no longer touches the working file. A failed rename reports "%1 cannot be replaced" and also cleans up the `.new` file. Since `s.file` now names the working pool, `tellInstalled` must word things differently when the file is not `InstalledPoolName`. The existing in-use-with-retry test should still pass. It also has to let the held print finish, by creating the "go" file and waiting on `second`, so nothing is left running when the test ends.